quellix-pass can only perform a pass today. It has no way to undo the runs recorded in a backup folder, so anyone who wants to roll a machine back has to do it by hand. It also has no help option. The command line should let a user restore from a given folder. The user should be able to preview the restore without changing anything and limit it to the entries that match some text. The tool should report through its exit status when nothing readable was found or when not everything was restored. A help request should print the usage and exit cleanly.

ParseOptions walks the arguments and accepts only five names: --machine, --save-machine, --backup-dir, --answer and --language. Anything else throws "unknown option". Each known name takes a value, and the usage text documents only the pass form. There is no way to ask for a restore and no way to ask for help. main always calls RunPass once parsing succeeds.

I'm adding --restore FOLDER and --only TEXT to the value-taking list. Both reject an empty value with a message of their own, which --backup-dir, --machine and --save-machine do not. --dry-run and --help take no value, so they need handling before the lookup that expects one. --dry-run sets its flag and moves on. --help returns right away, so the tool prints usage even when the rest of the line is malformed or the required --machine is missing in the scenario build. After the loop I throw if --dry-run or a non-empty --only appears without --restore. Otherwise they would be silently ignored during a pass. The --machine requirement still applies in restore mode, which is right because restore needs the machine platform too. Options gains restoreFolder as an optional plus the dryRun, only and help fields. main dispatches on restoreFolder to a RunRestore that passes dryRun and only on to the restore options. RunRestore returns distinct exit codes for no readable record and for a partial restore. The usage text grows to cover both forms and --help, with a note that the machine options exist only in the native build.

Tests should pin down the following. --help short-circuits even ahead of an unknown option. --dry-run alone and --only alone are rejected. --restore and --only with an empty value each fail with their own message. A full restore line parses into the expected fields. Help output goes to stdout with exit status 0.